When a game ends because a player left, the result line only gives the map, winner, frames and seconds, so nobody can tell who quit or when. There is also no way to hold a plug-in to the tournament time rule: its callbacks are never timed, and a slow AI is never penalised. I want per-frame callback times kept with each game's result. I want an optional tournament time rule (`--time-rule`) under which an over-slow plug-in loses. The result line should then say why the game ended, who left or lost on time and at which frame, so series runs can be judged like tournament games.

Right now this file holds its own `drive` function. It wraps the plug-in's module in a `GuardedModule`, builds a `sim::Session`, and echoes screen lines and a progress line through the local `ScreenEcho` class. It loops `before_step`, `step` and the echo until the game is over, and then returns the guard's failure text. `play_game` calls `plugin_player_leaves` when the plug-in made no module. Both `play_game` and `play_replay` then fill `winner`, `frames` and `state_hash` by hand. `result_line` prints only the map, winner, frames and seconds, so a leave or a forfeit is invisible in the output.

A time rule needs the duration of every callback, so `GuardedModule` has to take a `FrameTimes` and record onStart, onEnd and per-frame durations. Once driving also has to enforce a time rule and report a loss, and probably handle the new screen logging and screenshot options, the positional `drive` signature is already too long at six parameters. I'd rather move driving into its own unit, `GameDriver.h`, with a `DriveSetup` for the inputs: module, plugin, frame hook, before-step hook and the player the time rule applies to. A `DriveOutcome` carries back the failure, the times, and the time-loss reason and frame. `ScreenEcho` and `drive` leave this file. The no-module leave becomes `player_leaves`, probably shared from the driver so a time loss can make the slow player leave the same way.

To stop the duplicated bookkeeping, I'll add `finish_result`. It sets winner, frames and state hash. If the game was left and no note is set yet, it writes "<who> left at frame N". The name comes from `game.leaver()`, otherwise the plug-in's name, otherwise "the watcher", which covers a replay where nobody in the game quit. Checking for an empty note first matters, because a time loss also ends in a leave. The more specific "<plugin> lost on time at frame N: <reason>" must not be replaced by the generic leave note. `result_line` appends the note in parentheses only when there is one, so ordinary lines keep their current form.

On edge cases: in `play_game` the time rule player is `self_index` only when a module exists and `settings.time_rule` is on, otherwise -1. That also means `plugin->name()` in the time-loss note is only reached when a module exists; there is a plug-in in that case, so it is not null. Replays never get a time-rule player; they replay what was recorded. In `play_replay` the creation error still takes precedence over the drive failure. `diverged` still depends on `left_game()`, the plugin error and the state hash, none of which the refactor changes. `module.reset()` must still come before `finish_result`, as today, so onEnd has run before results are read.

Other work comes with this. `GameResult` needs `note` and `times` fields. The driver unit needs writing. The series code and the command line pick up the time-rule and report options. Whoever builds `GuardedModule` has to pass the times sink.

Tests should pin down several cases. A normal game's result line has no parenthesised note. A plug-in that creates no module gives "<name> left at frame N". A deliberately slow plug-in under the time rule gives "lost on time at frame N" and loses, while the same plug-in without the rule does not. A replay whose plug-in leaves is reported with a leaver note. Recorded times are filled for both games and replays. The state hash of an unchanged game matches what it was before the move, so the refactor does not alter the simulation.